When the saved nest pictures are cleared, eggs that hatched on those nests still count as hatched. The child then sees a whole egg that does nothing when clicked, and the found count is wrong. Clearing should forget the nests of other pages but keep the nest of the egg page on screen exactly as the child left it. Any egg whose hole is gone should look whole again and be able to hatch again.

Today `nidoeufsMouseUp` calls `gestionzone` for each egg that hatches and sets `oeufeclos[n]`. That hole probably lives in the nest's saved copy under tmp as `oeufs<number>.jpg`. `videfichierstmp` deletes every jpg in tmp but leaves `oeufeclos` alone, so the picture and the hatched state drift apart. I need to know which nest holds each egg's hole. So I add `nidtrou[13]` to `EtatLivre` and record `numnidoeufs` in it when an egg hatches. A new `oublienidsdautrespages` then keeps only the nest shown on screen. That is the current `numnidoeufs` when `oeufs.nidoeufs` is set and the number is positive; otherwise the kept value is -1, so no file name matches and every tmp jpg goes. For eggs 1 to 12, the function keeps an egg hatched only if it is hatched and its hole is in the kept nest. Every other egg gets `oeufeclos` and `nidtrou` reset to 0. Last, it recomputes `nbrtrouves` with `nombreeclos` over the current page's batch from `oeufspage`.

I am not changing `videfichierstmp` itself. It may still be right wherever a full wipe is wanted, and I still need to check each place that calls it. The teacher texts should stop promising that holes last "fins al final de la partida". A test should check three things: an egg hatched on another page's nest hatches again, the visible nest keeps its holes and its file, and `nbrtrouves` matches.